The screenshot tool that captures the main window, the open robot menu and the options dialog has no picture of the rotated view. The 3-D view, where the walk is drawn over the hills' heights and the user turns the scene by dragging with the right button, is probably the part most worth showing. The tool should also produce a fourth image: the same walk, rotated a little by such a drag. It should take the file name for that image as a fourth argument.

Today the program needs three output paths and prints a usage message if it has fewer. It walks the two-hills landscape and saves the window. It then opens the robot menu and, after a 300 ms single-shot timer, grabs the screen area around the window and the menu. Last it opens the options dialog with command::kOptions, which the timer closes, and the application exits. No step switches the frame into its rotated mode, so the rotated mode never appears in any screenshot.

I'll raise the argument check to five entries of argv, naming ROTATED.png in the usage line, and read argv[4] into a QString beside the others. The timer lambda has to capture that path too. I'll add a helper that runs just before the exit. It sends kToggleRotation to the frame. Toggling clears the walk, so the helper sends kStartWalking again to get a path drawn with heights. Then it fakes a right-button drag from (300, 300) through the frame's right_press, mouse_move and right_release. There are fourteen moves, each one pixel up, plus one pixel left on every third step, so the turn is small and mostly upward. A real QTest mouse event would depend on the widget's layout and the window manager. Calling the frame directly stays inside our own code and gives the same picture on every run. After the drag I repaint the window and save a grab of it.

It runs after the options dialog is opened. I expect the dialog's own timer to have closed it first, but that ordering still needs a look. The starting point (300, 300) must lie inside the frame at the window's first size. A check for this feature should confirm that the fourth file exists and shows a tilted landscape rather than the flat top view.